The findings dialog squeezes long advice into list rows that wrap unevenly, which makes the list hard to read. Each finding should be readable in full, with the first one chosen when the dialog opens. The documentation screenshots should also show the main window after the entry deadline has passed and the dialog listing what the check finds.

Right now FindingsDialog turns on word wrap and non-uniform row heights in its tree, so the "Was tun" text stretches rows to uneven heights. Tooltips already hold the full text, but a reader should not have to hover over each row. I'm turning off wrapping in the list and adding a plain-text, top-aligned, word-wrapping label below it. I'll give it a minimum height of three lines so the layout doesn't jump. It updates on currentItemChanged with the finding text and then the advice. A null row clears the label, which covers an empty list. Fill then selects the first top-level item, so the label isn't blank when the dialog opens. I prefer this to resizing columns, because the long text in the third column would still get cut off.

The screenshot test in MainWindowLayoutTest should record this. I'll add a swimmer with an entry and a zero time, move "today" to three days after the deadline with SetToday, refresh the window, and save the main window. Then I'll trigger checkAction, grab the FindingsDialog through DriveNext, wait briefly so it paints, save it, reject it, and assert that it actually appeared.